Some source lines run past the project's column limit, including the `FirebirdLoader` constructor signature and the loop in `computeIndexStatistics`. Other files have the same problem. The code should match the project's formatting style so the formatter reports nothing and diffs stay readable. Behaviour must not change.

The constructor `FirebirdLoader::FirebirdLoader` puts all three parameters (`database`, `schemaDir`, `charSet`) on one line. In `computeIndexStatistics`, the range-for over `names` and its `executeImmediate(write, "SET STATISTICS INDEX " + name)` body share one line. Both are longer than the project's style allows. Nothing is broken functionally. The cause is probably that these lines went in without the formatter being run over them.

I'll wrap them the way the formatter would. The `charSet` parameter moves to a continuation line aligned under the opening parenthesis, and the loop body goes on its own indented line. I won't add braces or change any logic, so the statement sequence and the commit of the `write` transaction stay as they are. The same reflow, plus realignment of trailing comments, belongs in the test and database sources so the whole tree is consistent. No new test is needed. The build should be unaffected, and a formatting check should come back clean.